The QvProgress lookup test declares a named local string, `second`, that only one table row uses. It sits next to shared inputs like `longLine` and `many`, so readers may think several cases share it. The wanted outcome is to write that input inline in its own row, with the test checking exactly what it checks now.

The test LookupTakesTheFirstPieceHoldingTheKey builds a few named inputs before its case table. `longLine` is reused by two rows and `many` by several, so naming them pays off. `second` is 1030 'y' characters followed by "LATE text\n", and only the row looking up "LATE" and expecting "text" uses it. Its name says nothing about what it is for, and it is declared between the shared inputs. The row just below already writes a similar input inline, `std::string(1030, 'z') + "\n"`. So writing this one inline matches that style and keeps the row readable by itself.

I'm not renaming it or adding a comment, because a name used once adds nothing. The string must stay byte-for-byte the same, so the key still falls past the 1024-ish boundary the neighbouring cases probe. With identical inputs and expectations, the test should pass as before, and no other code depends on the local.